The pending-order query can only be built from the raw ENCOMENDAS parameter: a flat list of texts in which type and series alternate, and an unpaired last item is silently dropped. The import window is moving to keeping its parameters already read into typed values, so the order types and series should be passed straight in as proper (type, whole-number series) pairs, without re-flattening them into text. The statement and its bound values must come out identical to what the text list produces today, so queries against the ERP behave exactly as before. Callers that still hold the text list must keep working.

Today instrucaoEncomendas takes a QStringList and walks it in steps of two while i + 1 < size, so a trailing unpaired item is ignored. For each pair it binds the type text as the first placeholder and serie(text) as the second. The header says an unpaired last item is ignored. Everything after the loop, from the client filter to the "Order by DOCGCCAB.Data", depends only on FiltrosCarga.

The window now reads the parameters once at load into typed values, with TiposEncomenda as a vector of TipoEncomenda holding the tipo as text and the serie as a qint64. It needs to build this statement from that vector. Joining the values back into a QStringList just to parse them again would be roundabout. Keeping two copies of the whole statement text, one per input shape, would invite them to drift apart.

So I move the body into a private function, inside an anonymous namespace, that takes a vector of (QString, QVariant) pairs: the type, and the series already as the value to bind. The loop goes over every pair, with no odd-length handling left in it. I add two public overloads that build that vector. The span<const TipoEncomenda> overload wraps the series as QVariant(qlonglong). The QStringList overload keeps the old pairing rule and the serie() conversion, so its behaviour does not change. The first pair still opens with " (DOCGCLIN.TPDOCUM =" and later ones with " OR (", because the check is still i == 0. An empty list still produces "Where ( )" as before. I should look at whether that case can occur with the typed parameters.

The typed overload only matches the text path if serie() turns a whole-number text into a qlonglong QVariant. The QCOMPARE on parametros compares QVariants, and an int next to a qlonglong could be a subtle difference. I need to check serie()'s return type. I use static_cast<qlonglong> explicitly, so the metatype is LongLong and not whatever qint64 happens to alias on the platform. The header gains <span> and the new struct with a defaulted ==, which the window test uses to compare the parsed vector. The form's TiposEncomenda member changes type, and its load code has to fill it with the same unpaired-last-item rule.

The test should build {T1,1},{T2,2} through the typed overload and the equivalent text list {"T1","1","T2","2"} through the other, with the same filters. It then asserts that the sql and parametros are identical, and that the series parameter, the fourth bound value, is a LongLong. The window test should check that "ENC,1,ENV,2,XX" reads into two pairs, with XX dropped.